talvorctl is unreliable against a busy or strict talvord. When talvord's listening backlog is full for a moment, talvorctl gives up at once instead of waiting briefly as it would for an answer. When talvord answers a request with a refusal and then hangs up, talvorctl can hit a broken pipe on its side and report only a bare system error, losing the refusal itself. talvorctl should wait out a momentarily full backlog, always show talvord's last reply when one was sent, and connect to the socket the same way the service client already does.

Today the Unix-socket connect lives only inside ServiceClient::connectNow. It builds a sockaddr_un, creates a non-blocking close-on-exec socket, connects, and maps errors to messages. talvorctl uses QLocalSocket, which probably does not treat EAGAIN from a full backlog as "try again". In LineSocket::flush, any write error other than EINTR or EAGAIN goes to fail(). So when the peer has already written its refusal and closed, EPIPE or ECONNRESET raises closed with strerror text, and the lines still waiting to be read are never delivered.

I move the connect into a static LineSocket::connectTo that returns the fd or a negative errno. An empty path gives -ENOENT and a path that does not fit sun_path gives -ENAMETOOLONG. Callers then keep their own policy. ServiceClient still says "ruta demasiado larga" for the long path and retries later on a full backlog. talvorctl loops while the result is -EAGAIN, for up to 3000 ms with short sleeps, and then speaks through a LineSocket too. The size limits talvorctl needs, kMaxReplyBytes among them, probably have to move somewhere shared, since ServiceClient no longer defines that constant locally.

In flush, I treat EPIPE and ECONNRESET as an end of writing only while m_readable is still enabled. I drop m_out, set m_writeEnded, and let the read side deliver the remaining lines and report the close after them. Once writing has ended, write() returns without doing anything. If reading is already off, the error still fails as before. Whether the send avoids SIGPIPE still needs a look. Tests should cover a backlog filled with idle connections while talvorctl still gets its answer, and a refused request whose reason talvorctl prints even though talvord closed the connection.